Reading a 64-bit integer argument means wrapping `to_i64` in a lambda passed to `convert_arg` at every site: the `root_indent` handling in the format functions, tuple and list key constructors, and `opt_int_param`. The boilerplate is noisy and easy to get inconsistent. I want one short, uniform way to read a named integer argument, with the same errors as today.

Today each caller writes something like `convert_arg("min_value", [&] { return to_i64(b[0]); })`. Some pass `ArgCause::ConversionCause` explicitly and some leave the cause to `convert_arg`'s default. The lambda carries no information beyond the value being converted, so it is pure repetition. The header already has `opt_bool_arg` next to `to_i64` and `to_u8`, so a small inline helper that takes the name, the value and an optional cause fits the existing style. It keeps `convert_arg` as the one place that decorates failures.

The cause parameter has to stay, because `opt_int_param`, `schema_format` and `field_format` pass `ArgCause::ConversionCause` explicitly. I default it to `ArgCause::Conversion`. I still need to check that this matches `convert_arg`'s own default. If it does not, the sites that omit the cause (`spec_format`, the `index` argument of `tuple_key_new`, and the `min_value`/`max_value` arguments of `list_key_new`) would quietly change which error they raise.

All the callers above move to the helper. A test should check, for one site of each kind, that a non-integer or out-of-range value still produces the same exception type and message naming the parameter.